The benchmark only measures packing and unpacking speed on a large ordinary corpus. It says nothing about small archives built to be expensive to unpack: paths about 1800 folders deep, thousands of long or chained symbolic links, links that point into a deep folder, and one name repeated thousands of times. The unpacker now works through deep trees one folder at a time, and we need to see what these archives cost in time and peak memory. The benchmark should report this first, still as numbers rather than pass/fail, and `--shapes-only 1` should run only this part.

Today main parses its paired options, wipes `base`, then builds or copies a corpus and times the component against the command-line ZIP tools with `measure`, which yields seconds, a peak in KiB and an ok flag. Every input is large and ordinary. Nothing exercises the cases the unpacker has just been reworked for. It now keeps an open descriptor to the current staging folder and moves it one level at a time, and the staging cleanup walks with descriptors and "..", so neither depth nor path length should limit them. A path of nearly 3600 bytes, or a tree 1800 levels deep, is exactly where the old path-string approach would have broken or grown costly. I want the benchmark to show the numbers for those inputs on every run.

The archives have to come from somewhere. The bench's only in-process zip writer is the component itself, and it would never produce a duplicate name 9000 times or a hand-set symlink entry with `create_system = 3` and mode 0o120777 in `external_attr`. Committing binary fixtures would hide what they contain. A short Python script passed with `python3 -c`, run through the existing `run_tool`, writes each shape in a few lines that can be read directly. The shapes are: "deep", 40 files each under a 1800-level folder chain; "long links", 6000 links each to a 16384-fold "a/" target; "many links", 20000 links chained back to one file; "links into a deep folder", 200 links to a file 1800 levels down; and "one name 9000 times". Each is written to `base/shape.zip`, unpacked with `ZWZipExtract` into `base/shape-out` inside `measure`, printed, and both are removed before the next shape. The comment says the child process reports its own peak, so each shape probably gets its own clean peak figure. I should confirm that is how `measure` works.

Where it runs matters. The shapes are cheap, so I put them first, straight after `fs::remove_all(base)`. That removal deletes `base`, so I have to create it again before Python writes into it. `--shapes-only` goes through the same two-at-a-time parser, so it needs a value, and anything other than "0" turns it on. With it set, the run removes `base` and returns before generating hundreds of megabytes.

For edge cases: if python3 is missing or the script fails, that shape prints "could not be made" and the loop moves on, so the speed comparison still runs. Refusing an archive is a valid outcome, not an error. The line says "refused" rather than treating it as a failure, which keeps the header's rule of printing ratios and never pass/fail. The heading states the expectation, under 64 MiB and a few seconds, so a reader can judge each line. Archive size is printed in KB divided by 1e3, beside seconds and peak KiB.

Cleanup of `shape-out` uses `fs::remove_all`, not the component's own removal. If the component leaves a deep tree behind after refusing, the standard library has to cope with that depth. I should watch for this on the deep shapes. The usage line and header comment also need the new option and a description of this first step.

As a check, I expect "deep" and "links into a deep folder" to unpack, now that folders are opened one level at a time. If they come back "refused" or with a large peak, the descriptor walk is not doing its job. The link-heavy shapes should show whether the link bookkeeping grows with total target bytes. Whether the component's own tests pin down depth and duplicate names still needs a look. This benchmark only reports.